The playfield rules (extras, stones, cannon) are written against the whole game object, so the per-tick step seems tied to everything that object carries. We want this logic to work on the state that the game step actually advances, named for what it is, so that the step can be reasoned about and driven on its own. One probable use is a match played over a network. The behaviour of extras, stones and the cannon must stay exactly as it is. Only the type the code depends on, and where that type comes from, should change.

Right now every function in the extras code except `IsLoadedKind`, `FireHeld` and `ColourerColour` takes a `Game&`. That covers the helpers in the anonymous namespace (`Loop`, `Animate`, `FallAndCatch`, `TakeIntoCannon`, `TouchesStone`, `BlastStone`, `GoOff`, `LoadedKind`, `InstantKind`) and the public entry points `AddExtraFor`, `ReleaseExtraFor`, `RandomPresentColourFor`, `ExtrasStepFor`, `AddExtra`, `RemoveExtra`, `ReleaseExtra`, `RandomPresentColour` and `ExtrasStep`. The file pulls in `core/game.h` to get that type. What the bodies use from it is narrow: `game.extras`, `game.stones`, `game.players[kSoloPlayer].cannon`, and `game.shell.FrameCounter` for animation timing. The object is also passed on to `RequestSound`, `PresentColours`, `SinglePlayerRules`, `SinglePlayerCommand` and `TurnOf`.

The need is a naming and dependency one. The step code should depend on a type that stands for the state the step advances. It should not depend on something called the game, which reads as the whole program. I am introducing `Simulation`, declared in `core/simulation.h`, and moving the playfield onto it. The field-rules header is moving the same way, and its `MatchRulesOf` is gaining an `overNetwork` parameter that defaults to false. So a match driven over a network is probably where this is heading, and a clearly bounded step type helps with that.

I could leave `Game` in place and add `using Simulation = Game;`, or make the new type a thin wrapper holding a reference. The alias changes only the spelling and keeps the real dependency on `core/game.h`, so nothing becomes clearer. A wrapper would mean rewriting every `game.extras` and `game.stones` access, plus every call into `RequestSound` and the rules helpers, for no gain. A straight rename of the parameter type and the include keeps each body byte-for-byte the same. That is the easiest version to check for unchanged behaviour. I keep the parameter name `game` so that no body changes.

One detail decides what the new type must hold. `Loop` reads `game.shell.FrameCounter`, and the cannon's `ReloadCannon` does too, for its load steps. So `shell`, or at least its frame counter, has to stay reachable from `Simulation`. Otherwise animation frames and reload timing would lose their clock. The solo wrappers still go through `SinglePlayerRules(game)` and `TurnOf(game, kSoloPlayer, &command)`, and `RandomPresentColour` still reads `game.players[kSoloPlayer].cannon.LoadedStone`. Those free functions have to take the new type, and `players` has to exist on it under the same name.

Everything that shares these signatures has to move at the same time, or overload resolution and linking break. That means the extras header's forward declaration and prototypes, and the field-rules header (`TurnOf`, `SinglePlayerRules`, `MatchRulesOf`, `SinglePlayerCommand`, `ApplySinglePlayerCommand`, `MatchPlayerCommand`, `LeftFieldTakesPointer`, `ApplyMatchCommand`, `AddPoints`, `PresentColours`). It also means the stone-step code and the cannon code. `RequestSound` in the sound-state code probably needs the same change, but I still need to check it. Any remaining `struct Game;` forward declaration in a file that now receives a `Simulation&` would leave a mismatch, so I will search the whole project for them.

Since behaviour must not change, tests should pin the outcomes down rather than the types. A fixed sequence of ticks should produce identical extras state (type, frame, phase, position, vertical speed) and identical stone and cannon state. That covers an extra falling and being caught, a bomb or arrow going off and blasting stones with their points and time, and `RemoveExtra(kRemoveAll)` clearing every slot. A check that `RandomPresentColour` returns 0 with no stones present, plus a full build of all playfield units, should be enough.